The main window carries a lot of wiring that belongs to the secondary windows. In particular, it hooks the file information and command-line windows to the file list and the encoding settings itself. That makes the main window harder to follow and keeps it tied to those windows' details.

The owner of the secondary windows should set this up in one place, with no change in what users see. File information follows the current row. The command line follows both the current row and any settings edit.

Today TFormMain::ConnectWindowSources reaches into m_Windows for the TFormFileInfo window and gives it a file source built on its own CurrentRow() and the model's RowFilePath. The command-line window's text source probably sits nearby and would explain why the main form still includes CommandLineText and FormCmdLine, but I still need to look at that part. TSecondaryWindows already creates these windows and connects their run reporters in ConnectRunReporters. It is the natural home for the list-following wiring, so the main form only has to call one method with its grid and settings pane.

I'll add FollowList(TFileGrid&, TSettingsPane&). It asks the grid for CurrentRow() and passes that row on only if m_Core.Model().IsValidRowIndex accepts it, otherwise -1. This guards against a grid row that has gone stale after the list shrank. The info source maps -1 to an empty path. The command-line source first runs Pane.CollectControls into m_Core.Controls(), so the text reflects unsaved edits, then calls CommandLineText with the controls, model, row and params. The header says the first row is used when none is current. For the command line that probably relies on how CommandLineText treats -1, which I should check. The main form's ShowHideFileInfo handler, which selects row 0 when nothing is current, stays where it is. Grid::CurrentRowChanged refreshes the command line and calls info->FollowSelection(). Pane::ValuesChanged refreshes the command line. The lambdas capture Grid and Pane by reference, so both must outlive the windows' sources. In TFormMain they are children of the main form, which is fine.

A test should move the current row and check that the info window's file and the command-line text both follow. It should also change a pane setting and see the command line update, and clear or shrink the list to confirm an invalid row falls back cleanly.